Phonology corrections can be undone later from a journal kept per site, but that journal is tied to the site's name and does not follow the site when it changes. If a site is renamed, its last correction can no longer be undone under the new name. If a site is deleted, its journal entries stay behind, so a new site later created with the same name could inherit someone else's undo history. Re-importing a word list over a site replaces all its entries, yet the old corrections stay undoable. The undo history should follow a rename and be cleared when a site is deleted or its entries are replaced.

The undo journal for corrections lives in a table with a Site column. Today the site-admin code knows nothing about it. renameSite moves the word table, the sy table and the register entry from one name to another, and deleteSite drops the tables, but neither touches the journal. After a rename, Correction on the new name finds nothing to undo. After a delete, the rows under the old name stay, ready to be picked up by any later site of that name. importWordList has the same gap: it deletes all entries and drops the sy table, but leaves corrections that point at rows that no longer exist.

I'd rather not have the site code write SQL against the journal table. That table belongs to the phonology Correction code, so I'll have that code expose a rename helper and a clear helper, and call them inside the transactions that already run. In renameSite the call goes next to the register rename, so a failure rolls back along with the tables. In deleteSite it goes just before the commit. It has to use the stored name when the registry has one and fall back to the given name otherwise, the same way the table drops pick their name. In importWordList the clear goes right after the sy table is dropped. Other paths that rewrite a site's entries probably need the same treatment and still need a look.

The test creates a second site to switch to, because deleting the current site is likely refused. It inserts one entry, segments the site, and corrects the initial tʰ to t. It then renames 甲 to 乙, undoes, and checks that PH is back to tʰin55. Next it makes another correction, deletes 乙, and checks that no UndoJournal rows remain for 乙.